The fire design tests cancel a calculation by pushing an Escape key and scripting a "yes" answer on the screen layer. That ties calculation tests to keyboard and dialog plumbing. A test should instead be able to state "the user cancels" directly and check that the progress box is closed afterwards.

Right now CancelledFieldEndsTheDesignWithMinusOne pushes key 27 with QWT_Push_Key and scripts "answer yes". The calculation reads that keyboard input and raises its question. Afterwards the test checks QWT_Message_Shown to make sure the progress box went away. So the test relies on how the screen maps Escape to a question. It also only sees the box through the screen's message state. The calculation's progress, cancel and message calls now probably go through a hook table, with screen versions tested on their own, so the fire design test can use a recorder in place of the screen.

I'll construct rcchecks_test::CalcUiRecorder ui(true) so the cancel question answers yes. Then I assert ui->offen is 0, meaning every progress box that was begun was also ended. The other checks stay as they are: Calc_Brandbemessung returns -1, b.gitter.zellen is null and Temperaturprofil_Anzahl() is 0. With events.h no longer needed, the include switches to the recorder header. The temperature field and hot design tests get the same treatment.